A new checker needs to point each finding at the place in the description where the problem occurs. Today the model keeps no positions. The machine name, the context name and the state list are recorded without any source location. Findings need these positions so users can locate problems.

Right now the grammar's completion hook, CompleteDescription, takes no arguments. It runs CheckTargets and then the OnComplete callback. The FSM and context names are probably assigned straight into Model by one-line grammar actions, so nothing remembers where they appeared. The checker will report things like a machine name clashing with a C++ name, or an empty state list. To do that it needs positions for the FSM name, the context name and the opening brace of the state list.

I'll have CompleteDescription take the state list's position and store it in Model.StateListPos before CheckTargets runs. That way the position is already set when OnComplete fires. I'll also add two small setters that record each name together with its position. Each is then a grammar action of more than one assignment, which matches the header's stated rule.

The grammar has to pass the positions, and the header declarations must match. A test should check that a parsed description has nonzero positions for these three items, with the state list pointing at its opening brace.